Every builder function that adds to a QorFile table repeats its own "you cannot add X before initialisation" guard, and the guards come in different forms: most call the abort helper, while the memctl lookup prints with fprintf and calls abort() itself. I want one consistent check for an uninitialised table, used everywhere, with each caller's existing message kept as it is.

In this file, qor_jorl_add_constant and qor_jorl_add_string_constant first check their arguments with qor_jorl_require_argument. Each then tests whether its table (qorfile->constants or qorfile->string_constants) is NULL and calls qor_jorl_abort with a message telling the caller to run qor_init_constants() first. The same pattern appears in the kernel, network, capability, stream var, register, toe and rxdecoder builders. builder_memctl is the odd one: its message needs a formatted argument, `what`, so it uses fprintf and abort() directly. A single helper, qor_jorl_require_table, that takes the table pointer and a printf-style message with optional arguments covers all of these. A plain-message version would leave builder_memctl as a special case.

Because the messages become format strings, I need to check that none of them contains a stray '%'. The ones here do not. The existing texts differ in whether they end with a newline, and I keep them exactly as they are rather than tidying them in the same change. The argument checks still run before the table check. A test should show that adding a constant or a string constant before init still aborts with the same message, and that adding one after init still stores the value.